The oauth feature's bridge dispatcher exposes only sign-in, session, token refresh and profile commands. Commands for lockout handling, auth errors, connectivity, settings and account management aren't reachable from the front end. They need to be registered alongside the existing oauth commands so callers can invoke them.

Right now register_commands in the oauth namespace sets each command directly on the bridge::Dispatcher, such as get_user_profile, fetch_user_profile and get_and_save_user_profile, each wrapped with bridge::typed. The other oauth areas (lockout, auth errors, connectivity, settings, account) are never wired into the dispatcher, so nothing calls them. Rather than growing this function with many more dispatcher.set lines, I'll give each area its own register_*_commands(Dispatcher&) function in its own header, and have register_commands call them in sequence after the existing entries. That keeps each area's command names next to its implementation. Settings has nothing to expose yet, so its registrar stays an empty function for now.

I still need to check that the lockout, auth_errors, connectivity and account headers actually declare these registrars under the same namespace. I also need to confirm that no command name collides across areas, since a later set call could silently overwrite an earlier one. A test should build a dispatcher, call register_commands, and assert that the profile commands and every newly registered command name resolve.